The colour and tone methods on script images, and their shortcuts on Engine, accept numbers that are not finite. Examples are NaN, Infinity, -Infinity, or a value like 1e39 that becomes infinite once it is narrowed to a 32-bit float. Brightness, contrast, hue, tint, threshold, adjustAlpha, colorJitter, removeWhiteBackground, shadowsHighlights and the rest should refuse such numbers. They should throw an error that names the operation and the argument, such as "brightness: factor must be a finite number, got NaN". The refusal must hold whether the call covers the whole image, a rectangle or a mask. The image must keep its values and no working copies may be left behind, so scripts see a clear error instead of corrupted pixels.

Today a script can call a.brightness(NaN), or pass Infinity as a rectangle coordinate to adjustAlpha, and the number passes straight through to the colour natives. Nothing stops it, so the result is probably NaN or infinite pixel values, or a rectangle that resolves oddly. Nothing reports what went wrong. The native-level tests in this change require every colour and tone native to refuse NaN, +Inf and -Inf with "{operation}: {argument} must be a finite number, got …". They also require the image to stay untouched. The script side has to turn that refusal into a thrown exception carrying the same message.

I want the check and the wording to live in the natives rather than repeated in the JavaScript wrappers. The wrappers route through several paths: the whole image, a rect, a mask, and rect plus mask together. The Engine shortcuts such as Engine.hue and Engine.posterize probably share those wrappers. If the native is the single point that refuses, every path agrees and the message matches the native tests exactly. The script layer only has to see the refusal and throw it. One subtlety is that the natives take float. So 1e39 arrives as Infinity and -1e39 as -Infinity. The message should therefore spell the value as the native sees it, "got Infinity", not the number the script wrote.

The masked and rect variants create working copies. When the native refuses partway, those copies must still be freed, and the source image must not be written back. I'll check that every wrapper frees its temporaries on the throwing path and not only on success. Engine._registrySize() returning 0 after freeing a and m is the observable proof of that.

Edge cases I want covered include a non-finite rect component, as in adjustAlpha's rect y, which is named "rect y". Another is an option-object field like removeWhiteBackground's threshold or shadowsHighlights' highlights. A third is a multi-argument call where only one argument is bad, such as smoothstep's hi or colorJitter's contrast. For tint, the colour string is parsed separately, and only the strength is NaN.

The test loops over one call per case. Each case runs on a fresh 2×2 image with a known pixel and a white mask. It catches the message, checks that getPixel at (0,0) still stringifies as before, frees both images, and joins message, kept flag and registry size. The expected output is the exact message followed by "|true|0". The cases should mix method and Engine forms, plain, rect, mask and rect+mask, and NaN, ±Infinity and the beyond-float-range literals. That way each route is pinned.